The library's reachability check looks only at the default route, not at the configured service. A service on loopback, such as a local emulator, counts as unreachable on a machine with no network. The benchmark and demo currently force the check to report reachable. The check should instead judge the service's own host, so callers get the right answer without overriding it.

Today NetworkChecker::isNetworkReachable uses the installed test query if one exists, and otherwise calls queryDefaultRouteFlags. That function only asks whether a usable default route exists. The delegate benchmark runs against a local service, so it installs a query that always returns kReachable and removes it afterwards. That hides the real check. The underlying fault is that the check ignores where the service actually lives. I'll take the host from serviceBaseUrl with urlHost and decide by host. For localhost or localhost., I try 127.0.0.1 and fall back to ::1. For an IP literal, I ask for the route to that exact address, and on Linux a RTN_LOCAL route has to count as well as unicast. For any other name, I keep the default-route answer.

With that in place, the benchmark's override and the network_checker include become unnecessary. The demo can also drop its override. Its offline step can point the service at the limited broadcast address, whose non-unicast route should read as unreachable. Tests should pin down three things: loopback counts as reachable, broadcast counts as unreachable, and a host that can't be parsed counts as unreachable.